When a viewer holds or hammers an arrow key, the window system delivers thousands of key messages, and the frame loop takes them one per frame. Today keys from such a burst go missing, and an Escape or a window close that arrives during the burst is answered only after the whole backlog has been worked through. That can take seconds, so the program seems to ignore the user's request to stop. Wanted: no key of a burst is lost, an Escape or close is answered on the very next frame, the program's own quit comes straight after it, and a quit is never dropped.

At present there is one fixed ring, `QUEUE_CAPACITY` of 1024 `Message` slots, shared by everything: the window system's events, the program's own `postQuitMessage` and `postMessage`, and the quit raised by a signal. When the ring is full, `push_back` decrements the count and writes over the newest slot, so each new arrival replaces the one before it. `peekMessage` polls SDL only when the ring is empty, or when a quit signal or a lost display is pending. Otherwise it hands out the oldest message, one per frame.

That explains both symptoms. A burst larger than the ring fills it on the first poll. Every further event then overwrites the newest slot, so all but the last of the overflow is lost. Once the ring holds a backlog, SDL is not polled again until the backlog drains. An Escape or `Close` sitting in SDL's queue waits behind up to 1024 arrow keys, and the quit the window procedure posts in reply waits behind them too. Simply enlarging the single ring would stop the losses but would make the wait longer.

So I split the queue by who the message comes from and how much it matters. The first ring holds the window system's messages that end the run: `Quit`, `Close`, and Escape going down or up. The second holds what the program posts, in posting order: its quits, signal quits, and whatever tests and recordings post. The third holds the window system's other messages in arrival order. `peekMessage` takes from them in that order, and it polls SDL on every call, so an Escape behind a backlog is seen on the next frame. An Escape posted by a test goes into the posted ring and keeps its posting order. That matters for the existing test that posts KeyUp, then Escape, then a quit.

The third ring gets 65536 slots, as many as SDL's own queue holds, so a burst SDL has kept is never lost here. The posted ring gets 4096 and the endings ring 64. All three are still fixed-size templates of one ring, so nothing allocates while frames run. The overflow rule changes as well. A full ring now drops an ordinary arrival, but a message that ends the run still takes the newest slot, so a quit is never lost even in a flood of posted messages. The existing flood test should keep passing.

A few cases need care. When the display is lost, every queued message is dropped, and the quit with exit code 1 goes into the posted ring. The endings ring is emptied then, so that quit is what comes out. `clearMessages` has to clear all three rings. The header comments should describe the new ordering, say that `peekMessage` now polls every time, and say that `postQuitMessage` queues behind what the program has posted rather than behind everything. Polling SDL on every call costs one `SDL_PollEvent` per peek, which seems cheap.

Posted messages can now be tested as before, but the burst case needs real SDL events. The test should bring up video with the dummy driver and push 3000 down/up pairs of the down-arrow key. It takes the first KeyDown, pushes an Escape and expects it next, posts a quit and expects that next. Then it drains the rest and counts exactly 3000 down-arrow releases. The signal test should still see one `Quit` and then nothing.